The card form checks report pass or fail as an int that is 1 or 0, so callers and readers have to know that convention. The same goes for flags such as a checkbox state or the Delete DB choice. The classic expiry check should report a real yes or no. The text and check headers it includes also need to follow the project's current names.

Today classic_expiry_valid returns an int. It gives 0 when the text is not 10 characters, lacks a "/" at positions 2 and 5, fails to give three numbers from "%2d/%2d/%4d", or has a day, month or year outside 1-31, 1-12 or 2013-2099. Otherwise it fills *out and gives 1. The logic is sound; only the type misleads. I'll turn it into a bool returning false and true at the same points, and leave every condition as it is. I'll change the declaration in the header to match. Callers that test it for truth keep working. Any caller that compares it with 1 probably still compiles, since true converts to 1, but those call sites still need a look. The header comment still says "1 when valid" and should probably read as a plain true.

In the same file the includes move to the renamed headers: card_writer_texts.h replaces texts.h, and field_checks.h replaces card_checks.h. The other sources and tests that include them need the same update. A test should pin down the boundaries. Day 0 or 32, month 13, year 2012 or 2100, and a wrong length or a missing slash must each give false and leave *out untouched. A date such as 31/12/2099 must give true with its fields filled.